While the updater writes the camera's flash, a Windows logoff or shutdown can still go ahead, and the camera is left half written. During a write, the dialog should refuse the end of the session and give Windows a readable reason to show the user ("Writing the camera's firmware"). Once the write is finished, or the window is gone, the session may end as usual again.

Today the app hands the session's write guard straight to the procedure through procedure().SetWriteGuard, and the dialog does not know when a write is under way. WM_QUERYENDSESSION gets the default answer. The procedure writes on the UI thread and pumps no messages meanwhile, so most end-session queries find the window not answering. A refusal from the window procedure alone is not enough. Windows also needs a reason registered with ShutdownBlockReasonCreate so it can show it. I place the dialog's own guard, an ObservedWriteGuard, in front of the system's guard. It forwards to the system guard, which may be null, and on entry and leave it calls back into the dialog to create or destroy the block reason. It also reports writing(), which WM_QUERYENDSESSION uses to answer FALSE through DWLP_MSGRESULT. The member is declared before m_procedure so it is built before the procedure takes a pointer to it. The app now calls dialog.SetWriteGuard instead.

There are edge cases. Entry may come when no window exists, so that path does nothing. I remember which window holds the block, and WM_NCDESTROY releases it. The test installs a guard that sends WM_QUERYENDSESSION at enter and leave, and both must answer no. Before and after the write the answer must be yes. Where ShutdownBlockReasonQuery exists (not on Wine), the reason during the write must be the dialog's text, and after the write there must be none.